When `initialize()` is asked to open a path that cannot hold a case, or a file that turns out not to be a case (for example a corrupted file that the reader refuses), the model has already dropped the case it held. The user loses a working case just by pointing at a bad file. The model should refuse such a path or file and keep the former case exactly as it was.

When a reading fails partway, the model now holds nothing. Saves should then refuse with a message that says why. Today a save in that state quietly deletes the output file. `reload_input()` should also retry a case whose last reading failed.

Right now `initialize` checks the extension, calls `reset_case_state` and then `open_case`. Anything that goes wrong while opening the file therefore happens after the old case is gone. The HDF5 crash test shows this: with a good case loaded, initializing on the damaged sample throws, and the test can only confirm that the good file was released. There is a second problem in `save_model_input`. When `initialized` is false it closes the output, removes the output file and returns. A model left in that state by a failed reading throws away output silently instead of refusing.

My fix is to do every check that can reject the new file before any state is dropped. I will split opening into `open_case_file`. It takes the file identity first, because a save that happens before the open must make our next save refuse. It then opens the file read-only and reads the TORVO version text and `Next_seq_nr`. These come back in an `opened_case` value that `read_case` consumes, which makes `load_torvo_version` unnecessary. If those first reads fail, the file is closed quietly and the error propagates while the old case is still intact.

For a path that does not exist yet, I will pull the template checks out into `new_case_template`. `initialize` can then reject a bad target before the reset, and `new_torvo_case` keeps running the same checks. The change and the reset go together in `replace_case`. If the reset itself throws, it closes the incoming file and rethrows. If reading or creating fails after the reset, the old case cannot be restored, so it stores the message in `read_failure`. It also points `case_file` at the path if no file is open, so that `get_filename` still names it.

After a failed reading, `require_case_unchanged` should throw first when `initialized` is false, naming the file and the reason, and the special branch in `save_model_input` goes away. Since saves and runs both go through that check, they both refuse. `reload_input`, as documented, should read the file whole again in that state. I still need to confirm that its code path treats an uninitialized model that way. The header and Python docstrings need the new guarantees.

The crash test should show that after the refused `initialize` the path is still the good one, the model is initialized, and its case file is open. I would also add a test where reading fails after the reset and the next save raises a message naming the reason.